A folder that no watch covers can stop being checked for good. Once its times have sat still for a whole time step after they last moved, the run trusts them and never lists the folder again. Some file systems, object-store mounts for one, keep a single time for a folder whatever is done in it, so files added or removed there from outside are never seen. The run should keep listing such a folder now and then, at a small share of its time, however long its times hold still.

Today UnwatchedFolder lists again when the times moved by other hands than the run's. While a coarse step could still hide a change, it also lists now and then, once the time since the last listing is some twenty times what that listing took. That extra listing stops once a listing comes a whole step after the times last moved. Tracking that step is the job of timesVouch_ and knownSinceNs_, plus takeStamp. Because a server's clock may be off, datedByThisMachine_ makes its times count from when they were first seen. The trouble is the assumption that times move at all. On a mount that keeps one fixed time for a folder, the times vouch after one step and an outside change is missed forever.

I don't want to patch in a special case for such mounts, since the run can't reliably tell what it is on. Instead the occasional listing goes on whatever the times say. That makes the vouching state, and the question of whose clock dated the times, useless, so I drop timesVouch_, knownSinceNs_, datedByThisMachine_ and takeStamp. I keep the constructor's bool and afterOwnMove's time argument, unnamed, so callers don't have to change. The header comment should explain that neither affects the answers any more. The matching source file needs the same trimming.

Tests should pin down that a folder left alone is not listed again before twenty listing costs have passed, and is listed from then on, even ten minutes later. This should hold for a folder whose times never moved. The run-index test that expects a quiet pass to read nothing must allow reads for an unwatched folder. It should still require that no names are taken anew.